tessel-syx writes file names exactly as they are. A name that contains a tab or a line break breaks the one-entry-per-line output of `find`, and it garbles the "cannot read" and "skipped" messages and the `check` report too. Names should come out escaped (tab, line break, carriage return and backslash as \t, \n, \r and \\) so scripts can split the output safely.

The tool also needs to notice when standard output cannot be written, as on a full disk or /dev/full. It should stop, exit 2 and give the reason on standard error. Large output that does get written must arrive complete.

Today `List`, `Find` and `CheckOne` build their messages from `file.string()`, `folder.string()` or the bare directory entry `name`. `Find` also passes `name` straight to `format::FindResultText`. A file called "line\nbreak.syx" therefore splits one hit across two lines, and a tab in a name looks like the separator before "11- ". Everything goes to a plain `std::ostream`. As far as I can tell, a failed write to standard output is never looked at, so the tool probably exits 0 even when nothing was written.

For names I will add one escaping helper, `EscapedName`, and use it everywhere a path or name reaches the user. That covers the read error in `List`, the folder error and the "skipped" line in `Find`, and the `shown` string in `CheckOne`. In `Find` I compute the escaped name once per file and pass it to both the error message and `FindResultText`, so the hit and the complaint agree. The escape has to cover backslash as well, or "back\slash" could not be told apart from an escaped sequence. The usage text should say so, and it should also describe the new write-failure behaviour.

For output, checking the stream's failbit once at the end is not enough. It would not give the errno reason, and it would let a long `list` keep formatting after the disk is full. Instead I will write to an output object bound to a file descriptor (`CheckedOutput`) that records the first `write` error. An entry point (`RunWithCheckedOutput`) then runs the command, flushes, and on failure prints "tessel-syx: write error: " plus the strerror text and returns 2. Exit 2 must win over a command's own status of 1 or 0. `--help` goes through the same path, because it writes to standard output too. Buffering needs care. Output larger than one buffer has to be written out in order and completely, including partial writes, and the final flush must happen before the status is decided.

In the existing table test I add three odd names to the library folder, each holding one patch named "Odd". Then `find odd` must print exactly three escaped lines in sorted order and still report the broken symlink with status 1. The missing-folder case stays as it is.

In a new test I concatenate 50 dumps and use a descriptor opened on a real file and on /dev/full. I run `list`, `check`, `find` with empty text, and `--help`. Each /dev/full case must give status 2 and exactly the "No space left on device" line on standard error. The file case must give 0 and an empty standard error. Finally, the file's contents must equal the plain `RunSyxTool` output, and that output must be over 64 KiB, so that more than one buffer is proven to arrive whole.